Today a terminal opens its modem by asking for new messages to be routed straight to it. A routed message exists only on the line, so if the process stops after the modem sends it but before it is recorded, it is lost. Modems that can store new messages should be asked to: each message is read, recorded and only then deleted. Messages that were read but never recorded before a stop should be picked up again at the next opening. Modems that refuse to store must still work by routing, as they do now.

The PDU profiles (WcPdu, IWow3800, Telton) open with echo off, PDU mode, AT+CNMI=2,2,0,0,0, caller ID where the profile has it, and a listing of unread messages with AT+CMGL=0. With mt 2 the modem hands each message over as +CMT and keeps nothing unless it happens to store routed copies. A stop between arrival and recording therefore drops the message. With mt 1 the modem stores the message and sends only a notice, so the message stays on the SIM until we delete it after recording. A message already read but not yet recorded is marked read, not unread. AT+CMGL=0 never lists it, so the opening also needs AT+CMGL=1.

Some modems refuse AT+CNMI=2,1 with +CMS ERROR: 303. I don't want a separate profile per modem for that. Instead the opening step carries a fallback: send the store command, and if it is refused send RouteNewMessages and carry on. The decoder also has to tell its owner where a message came from: routed, listed with its index, or read back. That lets the owner delete a stored message once it is recorded and leave routed ones alone. Text mode stays on routing and clears listRead, because its decoder reads no +CMGR: answer and its listing hands on unread messages only. Its opening probably needs a look so it does not ask to store.

In the tests the simulator's AtEngine gets SetRouteOnly, exposed through ModemSimulator. The opening now sends seven commands either way. When storing, the order is AT, ATE0, AT+CMGF=0, AT+CNMI=2,1,0,0,0, AT+CMGL=1, AT+CLIP=1, AT+CMGL=0. When route-only, the refused store is followed by AT+CNMI=2,2,0,0,0, then caller ID and the unread listing, with no read listing. I check both cases in one test, comparing the seven commands written after each start. Every case must still end with AT+CNMI=0,0,0,0,0 and both threads exiting.

Tests that count the opening's commands shift by one: the call test waits for seven, and the command-pairing test waits for eight and slices from the eighth. The call test sets route-only, because it depends on the message arriving on the line as +CMT and not as a stored notice.